The import benchmark's ratio of ContaPlus import time to plain inserts is not a fair comparison today. The baseline inserts every row in one transaction, while the import commits in batches under its own transaction settings, so part of the gap comes only from transaction handling. Each side is also timed once, so disk contention from other work on the machine can swing the result. The baseline should work under the same transaction conditions as the import. Each side should be measured several times, with the repeat count adjustable, so the ratio against the target of 3 is trustworthy.

Right now insertarDirecto opens a default db::Transaction, runs every prepared INSERT (the 500 subaccounts, then the DIARIO lines) inside it, and commits once at the end. The import goes through ImportacionContaPlus, which per the header comment takes a savepoint per row and commits every 2,000. With forced writes on in both template copies, each import commit has to wait on the disk, and the baseline never pays that cost. So the import/inserts ratio is partly measuring commit frequency and transaction mode rather than the import's own overhead. Then main times each side once on a single pair of copies, so one noisy moment on a shared disk can decide whether the target of 3 holds.

To close the gap I start the baseline transaction with the import's parameters: read_committed, rec_version, nowait. I still need to check that these match what the import really uses. For the batch size I read PoliticaConfirmacion{}.RegistrosPorLote instead of hard-coding 2,000, so the baseline tracks the import's policy if it changes. Inside the loop I commit when (i + 1) % lote == 0. I then rely on the next execute running in a fresh transaction. That probably depends on how db::Transaction behaves after commit, whether it restarts itself or the statement starts one, and I need to confirm that before trusting the numbers. I keep savepoints per row out of the baseline on purpose. Those are part of what the import does, and the ratio is meant to show that cost.

There is an edge case at the end. If the row count is an exact multiple of lote, the last commit has already happened inside the loop. So the final commit is guarded by tr.active() to avoid committing an inactive transaction. Otherwise the remaining rows are committed there.

For repetition, main takes a third argument, defaulting to 3. It is clamped with std::max(1, …) so that 0 or a non-number still gives one run. Each run copies the template twice under names suffixed with the run index, runs the inserts and then the import, and prints both times. It removes the copies afterwards, so disk use stays at two databases at a time. The two sides alternate inside the loop so a slow period on the disk tends to hit both, and I keep the minimum of each. The minimum is the least disturbed by other load, and the stated reason for the change is that outside work inflates times. An average would pull that noise back in. I start both best times at 1e9, and since at least one run always happens they always get replaced. The summary line now states the batch size the baseline commits at, not "one transaction".

The header comment also has to change. It currently says the baseline runs in one transaction. It should describe the import's kind of transaction, the matching commit frequency and the R runs given by the third argument. I am also splitting it into paragraphs so the targets stand on their own. Parsing the first two arguments stays as it is.

This is a benchmark, so the check is running it rather than a unit test. With a small line count below lote, the baseline should commit once at the end. With a count that is an exact multiple, the active() guard must avoid a second commit. With the third argument at 1 I expect exactly one pair of run lines, and the temporary folder should be empty except for what remove_all clears.